An envelope sealed on the other code page does not always open correctly. When our code page reads its length prefix as a multiple of 16, it opens unverified. When our code page lacks some of its characters, it can open with earlier blocks wrong. It should open to the sender's message, verified. The fuzz test's cross-code-page check must also stay true: it should still demand that such an envelope opens to the right bytes.

In the fuzz test, sealAndOpen seals the message on the other code page, 1251 or 1252. It strips the marker, glues "deadbeef" on, and opens it with openReceived using Extent::Prefix. It then insists on three things: r.codePage == other, r.text == expected, and r.verified. The receiver is about to change so that it keeps its own reading unless that reading is unverified or lost characters to '?'. Only then, or when its own reading does not open at all, does it try openThroughOthers. That leaves a real case the old check rejects. If every character of the envelope gives the same byte in both code pages, our own reading is verified and identical, so r.codePage is ours. The fuzzer does produce such ciphertexts.

So I split the check. The text must match and be verified whichever page opened it, and the failure message names the code page used. The page itself may be ours only when envelope::payloadOf(foreign, codePage) equals payloadOf(foreign, other), meaning the payload is truly the same either way. Any other reading through our page is still a failure. The r.digits == foreign.size() check and the early return on message lengths stay as they are. The length-prefix case gets its own history test with 136 x's.